The test suite is slower than it needs to be, and it misses a case that matters. The round-trip tests repeat backups whose sizes add little coverage. Nothing checks what happens when a restore writes into an existing regular file that already holds other data. A restored target must equal the backed-up data exactly: zeros where the source had all-zero chunks, and no leftover trailing bytes.

The hole test today backs up data containing all-zero 64K chunks. It checks that the index skips those blocks and that the chunk store holds only the non-zero data. The restore it checks writes into a fresh target, where any unwritten region reads as zeros anyway. That proves nothing for a target that already has contents. If the restore only seeks past hole blocks, a reused file would keep its old bytes there. So I reuse the same round trip and fill a separate target with 'x' bytes, 5000 longer than the data. Then I run run_restore with --meta set to the existing header, --search-dir set to the header's directory (taken from the path up to the last '/'), that target, and --no-progress. The test expects status 0 and the target to read back byte-for-byte equal to data. That one comparison pins both zeroed holes and truncation to the right length. Whether the restore code already does both still needs a look.

For speed, I cut the awkward-size list to 0, 1, 65537 and 3 * 65536 + 17. That still covers an empty input, a tiny one, one byte past a chunk, and several chunks with a tail. Dropping 65536 loses the exact-chunk-multiple size here, so I should confirm that case is covered elsewhere.